The labels over the data window's slots go stale after module changes. After "Module löschen" every slot keeps the name of an entry that no longer exists, so the label promises a module that the slot no longer runs. After "Modulliste laden" the module list is filled again in the list's own order. A slot's remembered place in that list may now hold another module's entry, but the label and the slot's source still describe the old one. Each label should always name the entry its slot actually runs, or show "Daten N" when it runs none.

Today `ShowEntryLabel` sets a slot's label only when `m_modules.GetEntryName(m_entry[slot])` returns a name. When it returns null, the label keeps whatever text it had. `ClearModules` empties each slot's items and calls `SyncItems`, but it never touches the labels. `LoadModul` calls `ShowEntryLabel` only for slots it moves from -1 to source 0 and entry 0. Other slots keep both their label and `m_source`. Their `m_entry`, though, is an index into a module list that the new loads fill afresh. So after a clear-and-reload, the entry at that place can belong to a different module than `m_source` says.

I want one step that re-derives everything from the entry and runs for all slots. For each slot up to `kMaxSlots`, if `GetEntry(m_entry[slot])` returns an entry, the slot's source becomes that entry's `source`, and then its label is shown. In `ShowEntryLabel`, a missing name falls back to the slot number. I pull the "Daten %i" formatting out of `SetSlotCount` into a small helper so both places produce the same text. I call the new step at the end of `ClearModules` and after a successful load in `LoadModul`, in place of the per-slot label call there. Doing it per slot in `LoadModul` alone would miss slots whose entry was reassigned without changing from -1. The loop covers `kMaxSlots` rather than the current slot count, and `ShowEntryLabel` returns early when there is no strip window. I still need to check that `SetLabelText` tolerates slots beyond the current label count.

A test should load two modules and pick an entry from each into two slots. It should then put the module files in the list, send the clear command and then the load-list command. After each, every slot's label should equal its chosen entry's name, or "Daten N" when there is none. Each slot's chosen source should match its entry's source. Finally, it should check the concrete labels the list order produces.